The instrument detection code and the command layer it relies on mix two naming styles. Some helpers are PascalCase (QueryValue, PauseResponse, Write, ReadBytes, PurgeReceive) and others camelCase, and the comm port's number accessor is Port(). Call sites such as the detector's probe loop are hard to read, and it is unclear which style new code should follow. I want these helper methods, the detector's private steps and the port-number accessor to use camelCase. Every caller across the project must be updated so it builds, and no behaviour may change.

In the detector, Detect() finds the instrument in open mode. It then reads the serial number with QueryValue("S/N", "S/N") and identifies the product from it. If the product is identified, it reads the address. It always reads the firmware and then the calibration date. Along the way it calls PauseResponse, Write, PurgeReceive and ReadBytes on the command layer, and Port() on the comm port to format the "COM%d" messages. Its private steps are FindInOpenMode, ProbeAddresses, Identify, ReadAddress and ReadFirmware. They sit next to camelCase helpers like isIdentified, productFromSerialNumber and formatText, so a single expression such as the probe check reads in two styles at once. Nothing is broken functionally. This is a readability and consistency problem that gets worse with every new call site.

The scope is the command layer's lower-level helpers. That means queryValue, queryClock, queryAddress, queryChannel, write, writeUnchecked, readBytes, both readAnswer overloads, pauseResponse, purgeReceive and the private sendStopSequence. It also covers the detector's private steps and the port accessor, which becomes port(). Higher-level operations keep their names in this pass, including Query, Purge, EnterOpenMode, EnsureOpen, EnterRunMode, StopContinuous, CheckInstrument, Detect and CheckAddressMode. The port's SendCommand, WriteByte and Sleep also stay as they are. I would rather not rename everything at once. Those are the entry points other modules drive, and keeping this step mechanical and reviewable matters more than finishing the convention in one go.

I am choosing a plain rename over adding camelCase forwarding wrappers next to the old names. Wrappers would keep every caller compiling, but they would leave both spellings alive indefinitely, which defeats the point. Since I have the whole project, I can change the declarations and every call site together. The compiler then flags anything I miss, because the old names no longer exist.

One detail needs care: readAnswer(maxBytes) is an inline overload that forwards to readAnswer(maxBytes, delays_.responseMs). Both overloads have to be renamed together, or the one-argument form will call a function that no longer exists. The same applies to pauseResponse, whose default count of 1 must carry over unchanged. The port() rename affects every place that prints the COM number. That includes CheckInstrument's "No instrument found on COM%d" prompt and Detect's "Looking for Instrument on COM%d..." line. Other files probably call Port() too and still need a look. Beyond the detector, the command layer's own bodies need updating, since EnterOpenMode, EnterRunMode, StopContinuous, Query and the query helpers all call the renamed methods. So do the settings sender's sendValue and sendDelayedStart, and the channel-reading helpers ask and readChannels. Any other user of these helpers has to be found by building.

Argument lists, defaults, return types and bodies stay identical. The probe loops still send "#M%d" and then "#K%d" for n below kAddressProbes. They still read kProbeAnswerBytes within delays().responseMs. The M loop still pauses after each write, while the K loop does not. CheckAddressMode still treats anything other than OpenResult::NotOpen as success once a probe is answered. I must not reorder any pauses or purges while editing those lines, because the instrument protocol depends on the exact timing and sequence.

Beyond a clean build, a test should pin the observable protocol rather than the names. Using a fake port, it should record the exact byte sequence for a Detect run: the "***O" handshake, "S/N", "ADR" and "CAOP" when identified, "VER", the conditional "SMP=OFF", and "CDATE". A probe test should confirm the M-then-K order and that the pause after writing falls only in the M loop. A check that the COM port number appears in the prompt text would cover the accessor rename.